The main window decides whether a device slot is usable by checking for the concrete door-lock and member adapter classes. Any other device that depends on a library or port has to be special-cased by the window. Devices should report their own readiness, so each slot is checked the same way whatever device fills it.

Today THostServices keeps its police, door-lock and member devices as plain shared_ptrs to the base classes, and it forward-declares those bases. The window's Usable template dynamic_casts each slot to TDoorlockAdapter or TMemberAdapter. Only in that case does it ask the adapter's device whether it is Present, off the GUI thread. So the window has to know every concrete adapter class. The scanner-backed TCorvanePolice has no such check, and any device added later would need a new cast. I'd rather have each device say whether it is ready. The adapters and TCorvanePolice will implement an IDeviceReadiness interface. Each slot becomes a TDeviceSlot that answers Filled() and Readiness() through a common IDeviceSlot, so Usable becomes a plain function over a slot.

The struct now has to include the base headers, because the slot template needs complete types. RunInterfaceHost's police parameter changes type to match, and the `if (police)` test and the `->` calls must still work on a slot. Edge cases to cover: an empty slot is not usable, a filled slot whose device has no readiness counts as usable, and a present adapter is usable. Tests should pin down those three cases.